When the command-line tool is run with --depuis-serveur and writes a store file, that file's permissions should follow the folder it goes into. In a private folder only the owner should be able to read and write it. In a folder shared by the practice's group, the group should be able to as well. Other accounts should never get access, even when the session uses the usual mask of 022.

The test for the command-line tool today only checks that the store it writes from the server opens and holds the right row count. Nothing checks the file's mode. Under a session mask of 022 a new file would probably come out world-readable. That is wrong for patient data in a folder meant for one user or for the practice's group. The wanted rule is that the file takes its rights from the folder: 0600 under a 0700 folder, 0660 under a setgid 02770 group folder. A global umask change at startup would be the crude fix, but it would also tighten files the user exports to places of his own choosing. The application side seems to be getting a scoped guard, MasqueDeLUtilisateur, that puts back the session's original mask around such exports. I still need to check how the tool itself decides the mode of the store it creates.

In the test I set umask to 022 to imitate a fresh process. I make one folder and, for each case, chmod it to 0700 and then 02770. Each run writes a new file whose name carries the folder mode in octal. After each run I check the exit code, stat the file, and compare the permission bits with 0600 and 0660. The setgid case matters because group write has to appear even though the mask would strip it. At the end I restore the previous mask so later tests are not affected.